An update can fail for reasons that have nothing to do with the unit. The update history records each write, and today it is wired in as an observer. If that recording throws, the exception reaches the firmware write. This happens when the record is set up, or when an observer is told a phase, a progress step or the end. A broken history file should not abort or corrupt an update. Failures of the history or of any other observer should be reported as diagnostics, and the write should carry on.

Right now the worker in UpdateWorkflow::start builds its observer from journal(before), combined through both(), or from the caller's main observer alone. both() calls first and then second directly for phase, progress and finished. So if the first observer throws, the second is never told, and the exception unwinds into the worker that is writing the firmware. journal(before) itself can also throw before anything starts. The history code opens and reads files, so its exceptions are plausible. An update that dies because a log line could not be written is the wrong priority.

I'll wrap each call inside both() in a small helper. It checks that the function is set, calls it, and catches std::exception. The failure goes to GP::debugPrint under "+update" instead of being raised. I catch std::exception only, not everything. The interruption used for a stop request is probably not derived from std::exception and must still unwind through the observer into the worker, and catch (...) would swallow it. The journal(before) call gets its own try. If it fails, the update goes on unrecorded with an empty journal observer. Because the helper skips empty functions, I can call both() unconditionally rather than branching on journal.

The history side is being hardened in the same spirit. Its writer thread already catches and reports what its work throws. This is a second line at the workflow boundary. A test should pin down three cases. A throwing phase or progress observer still lets the second observer see every event, and the write completes. A journal factory that throws still yields a finished report to the main observer. A stop request raised from inside an observer still stops the update.